The palette-follow test for the map workspace is too weak. After editing the palette and switching to the map workspace, it only checks that the item grid redraws. It never checks that the map itself repaints its cells in the new palette. The test map is also filled entirely with item 0, so it exercises almost nothing. I want the test to confirm that both the map's cells and the item grid change after the palette edit. A stale map drawing would then be caught, not just a stale item list.

Today `MapItems` grabs only `DrawGrid2`, the item grid, and converts it to RGB32. The test compares that picture before and after clicking into `MapEditFrame`. `DrawGrid1`, the map, is never looked at. So if the map kept painting with the old palette, the test would still pass. The fixture map is 4 by 3 cells of zero bytes, so every cell shows the same item. That is a thin sample for checking that map cells follow the palette. Distinct items 0 through 11 give every cell its own content. This makes it much more likely that a palette change shows up somewhere on the map. Probably the map-side redraw also needs fixing elsewhere for this to hold, and I still need to check that.

I keep the single `MapItems` snapshot, because `MapBefore` is already taken through it earlier in the test. Splitting it into two helpers would mean two before-pictures to carry around. Instead it grabs both grids and paints them side by side into one RGB32 image with `QPainter`, map on the left and items on the right. The height is the larger of the two, and the unused area is filled black so the picture stays deterministic. Because the map sits at offset zero, `DrawGrid1->CellRect(Col, Row)` addresses the map's cells in the combined image without any translation. A small `CellDiffers` helper compares one cell's rectangle between two pictures.

For the check itself, I loop over all twelve cells (`Cell % 4`, `Cell / 4`) and require at least one to differ. Demanding that every cell change would be brittle: an item whose pixels happen to map to identical colours in both palettes would fail it for no real reason. The item grid is checked separately by cropping the right-hand strip of width `DrawGrid2->width()` and height `DrawGrid2->height()` from both pictures. That crop assumes the grab's pixel width matches the widget width, which probably holds at a device pixel ratio of 1. It also relies on `MapBefore` and `MapAfter` having the same size, which they should because neither grid is resized between the two grabs.

The test should pin down two things. Some map cell repaints after the palette edit, and the item grid still repaints as before. The rest of the flow stays as it is: switching back to `SpriteLoadFrame` and confirming that `XMLParams.xml` is unchanged. The file needs `QPainter` included.